The error-text tests for FFErrorText cover network and Windows socket codes, but not the common file-write failures. These are writing to an immutable file, going over a disk quota and writing into a running program's file. We want the table to also pin the messages users see for these, so that write failures read clearly and stay that way.

Today the parameterized suite feeds FFErrorText pairs of codes and expected texts. It covers ECONNREFUSED, EADDRINUSE, EHOSTUNREACH, a few negative WSA-style numbers, an unknown -99999 and zero. Output-open and write failures are now reported with the library's explanation attached, so the system strings for the errors a writer hits are what reach the user. EPERM for an immutable file, EDQUOT for an exceeded quota and ETXTBSY for a busy executable are not checked at all. I'll add AVERROR(EPERM) → "Operation not permitted", AVERROR(EDQUOT) → "Disk quota exceeded" and AVERROR(ETXTBSY) → "Text file busy". A short comment will say which situation each one stands for.

These texts come from the platform's strerror. On a platform where EDQUOT or ETXTBSY map differently, the expectations might need a look. I'm keeping the existing cases intact, only re-wrapping them around the new entries. The zero and unknown-number cases stay last, as the fallback behaviour.